The multipart/byteranges reader accepts a part that is exactly one byte shorter than its Content-Range says. The CR of the following CRLF gets counted as the part's last byte. Such answers should be rejected as unusable, so that a corrupted byte is never served as range data.

Right now, in the content state, next() takes up to contentLeft_ bytes, whatever they are. When the count reaches zero it moves to kContentEnd, and takeLine() reads the next line and strips a trailing CR if one is there. If a part is one byte short, the CR of the delimiter's CRLF is consumed as the last content byte. The line that follows is then just "\n", which looks empty. lineRead() checks only line_.empty(), so the short part passes. I can't reject every bare LF, because lines without a CR are tolerated elsewhere.

Instead I'll record two things. The first is whether the part's last content byte is a CR, updated only when count is above zero so a zero-length chunk keeps the earlier value. The second is whether the line just read ended in a bare LF. In kContentEnd, the combination of the two is treated as a mismatch. This is a guess, so a genuine part ending in CR followed by a bare-LF delimiter would also be refused. That seems acceptable. The new fields need to sit in the header next to contentLeft_. A test should feed 103 of 104 bytes and expect one part, then failure.